The brace and switch layout in this parsing code, and in the neighbouring settings, command-building and status-bar sources, doesn't match the project's house style. Function and constructor definitions put the opening brace at the end of the signature line, where the style wants it on its own line. Case labels inside switch statements are indented one level deeper than their switch, where the style wants them level with it. I'd like these files brought in line so the codebase reads consistently and a formatter run leaves them untouched. There should be no change in behaviour.

Today every definition in this file opens its body on the signature line. That covers the anonymous-namespace helpers Read16, Read32 and HasFields, and the public ConfigUsesWideIds, ParseConfigFields, ConfigFieldsBody, ParseCanFrameFields, CanFrameBody and ParseByteField. The switch in ConfigUsesWideIds indents its case 0, case 1 and default labels one step inside the switch. The same two patterns show up in the sibling sources. IsExtendedIdMode in the settings code and ReceiveModeText in the status bar carry the same indented case labels. The command builders and the StatusBar members also use the trailing brace. So this is one style rule applied across the set, not a fix to any single file.

I'll move each definition's opening brace to its own line and bring the case labels back to the switch's indentation. I'll leave control-flow braces as they are: `if`, `switch` and the body of the `for` loop keep the brace on the same line. The same goes for namespace braces. That split (function braces on a new line, statement braces attached) is probably what a formatter configuration with brace-wrapping after functions and no case-label indentation produces. Doing it by hand rather than reflowing whole files keeps the edit to the two rules that differ, so line wrapping and comment placement elsewhere stay put. One thing still needs a look: whether the project's formatter config already encodes these rules, or needs updating alongside, so the next automatic run doesn't undo this.

I need to watch a few edge cases. Definitions whose parameter lists wrap across lines, such as WriteConfigCommand and MakeModeByte in the command code, need the brace on its own line after the final parameter line. A constructor with an initializer list, like StatusBar's, gets the brace after the initializer. Const member functions such as Pane keep `const` on the signature line. Nothing inside the bodies should move. In particular the return expressions, the `(modeByte >> 5) & 3` masks and the snprintf formats must stay byte-for-byte the same.

Since the change is whitespace and brace placement only, tests shouldn't need new cases. The existing parsing tests for ParseConfigFields, ParseCanFrameFields and ParseByteField, plus the wide-ID decision for each mode value, should pass unchanged. That confirms no logic was disturbed. If there's a format check in the build, running it over these files is the useful pin: it should report them clean afterwards.